Several source files each define a private log-target constant with the same generic name, `kTarget`. Each one holds a different target string, for example "corvane_lib::actions" in the actions code and "corvane_lib::scenes18" in the game-mode code. Because the name is the same everywhere, a log call never shows which subsystem it reports under, and grepping for it is useless. Each constant should carry a descriptive, file-specific name. Logging output must not change.

In this file, the anonymous namespace in `corvane::automation` defines `kTarget` as "corvane_lib::actions". Three log calls pass it as their target. `toggle_monitor_off` logs at info level when it switches a monitor off. `start_detached` logs an error when a worker cannot be spawned. `report_action_result` logs a warning when an action fails. The other constants next to it already say what they are (`kCursor`, `kMonitorControl`, `kWindowTools`), so `kTarget` is the odd one out. It also shares its name with the log constants in the game-mode, brightness-panel, report and backup files. I rename it `kActionsLog` and follow the same scheme in those files: `kGameModeLog`, `kBrightnessPanelLog`, `kReportBuildLog`, `kBackupLog`.

This is a rename only. The string value stays "corvane_lib::actions", and every message and log level stays the same. I keep the constant in the anonymous namespace, so each name stays local to its file and nothing can clash at link time. I also keep one string per file rather than creating a shared header of targets, because the subsystems really do log under different targets. After renaming, every remaining `kTarget` use must be replaced, or the build breaks. A search across the project should confirm that no other file still refers to that name. No behaviour changes, so no new test is needed. At most, an existing log-capture test could confirm that action failures still appear under "corvane_lib::actions".